The key reader opens, checks and stats the key file with its own hand-written sequence of system calls. That sequence duplicates what the shared file helpers already do, and unlike them it does not retry an open cut short by a signal. The comment that explains it also sits above the wrong declaration. The shared helpers are moving to report failures as expected values, and key creation has to keep building against them. What callers see must not change: a missing file gives ENOENT, a link gives ELOOP, and a folder, FIFO or other non-regular file counts as no key.

Today `read_key` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, runs `fstat` on the result, rejects anything that is not `S_ISREG` with `posix::not_regular_file()`, and takes the `FileId` from that stat. This is the same open-then-fstat-then-classify work the posix layer does in `open_regular`, but there is no EINTR loop, so an interrupted open fails outright. The posix layer is gaining `open_regular_file`, which returns the descriptor together with the `struct stat` it read. That is exactly what `read_key` needs, because `file_id` must come from the opened file's own status and not from a second `stat` by name. So I switch to it, drop the hand-rolled code, and leave `O_NONBLOCK` to the helper, which adds it itself.

One difference needs care. The helper reports a directory as `EISDIR` rather than as not-a-regular-file. The old code treated a folder at the key path as "no key", reported through `not_regular_file()`. Callers probably tell "absent" apart from "something else is there", so I map `std::errc::is_a_directory` back to `posix::not_regular_file()` and pass every other error through unchanged. ENOENT, ELOOP from `O_NOFOLLOW`, and the FIFO case, which the helper already reports as not-regular, keep their meaning. After that the read uses `file->fd`, and the size check against one byte more than `kKeySize` is untouched.

The comment describing `read_key` currently sits above `struct FileId`, directly before that struct's own comment. I move it onto `read_key`. It should now credit the helper for keeping a planted FIFO from blocking, rather than naming `O_NONBLOCK` directly.

In `create_key`, `posix::write_all` now returns an expected instead of a bare `std::error_code`. I keep the existing `failure` variable, set it from `written.error()` only when the write fails, and leave the `fsync` and cleanse steps as they are. Other callers of `write_all`, `open_retrying` and `create_exclusive` elsewhere probably need the same adjustment and still need a look. For tests, the helper tests already cover regular, missing, folder, FIFO and link cases. For `read_key` itself, I want to pin down that a folder at the path yields `not_regular_file()` rather than `EISDIR`, that a link yields ELOOP, and that a replaced key file gives a different `FileId`.